The port-choice window is hard to use on a Linux machine. It lists only "COM 1" to "COM 16" entries that open right now, with no hint of which real device each one is. A device that exists but cannot be opened (no permission, already in use) just disappears. Leaving the window on a port that does not open is silent, so it looks as if the logger does not answer. The list should show every serial device under its stable port number, with its device name. It should say why a port does not open, and warn when the chosen port fails.

Today `Form_Load` loops over `Premier_Port` to `Dernier_Port`, the literals 1 and 16. It calls `Test_Port` on each number and adds "COM n" only when the port opens. `Position_Port` finds the entry by its exact text, and `Port_Choisi` parses the box text with a regex that accepts "COM n" and nothing after it. `Form_Unload` closes the port, opens the chosen one through `lien_.Ouverture_Port` and never looks at the result. The user therefore sees bare numbers with no device behind them. A device they cannot open because of a permission or a lock is simply missing, and a bad choice only shows up later as a silent logger.

The port layer already gives me what I need. `lien_.Port().Numerotation()` maps each number to a port record that holds the device path, by-id name, link and description. `Echec()` reports why the last open failed. So I take the bounds from `Numerotation_Ports` instead of repeating 1 and 16 here. I walk the numbering's `Ports`, skip numbers outside the range, and still call `Test_Port` on each one. When the test fails I read `Echec()` straight away, while it still describes that attempt. I considered keeping the old filter and only decorating the text. But the whole point is that a port that does not open is something the user must act on, so it has to stay in the list with its cause.

The entry text becomes "COM 5 (ttyUSB0)", using `Nom_Court` of the device. A failure adds a single word after a comma: absent, accès refusé, occupé or inutilisable. An abandoned lock reads the same as busy, because to the user it is the same thing. The full explanation goes into the item's tooltip through `Echec_Ouverture::Texte()`. When the port opens, the tooltip shows the description, the by-id path (or the raw device when there is no id) and the link it was reached by. The combo box keeps its documented width, and I widen only its popup view to the longest entry so the longer names are not clipped.

Because the text now carries a device name, finding entries by text is fragile. I store the number as item data and make `Position_Port` use `findData`, casting the `uint8_t` to `int` so the variant matches what `addItem` stored. `Port_Choisi` must still accept something typed in, like "com5". Its regex gains an optional parenthesised tail so that a selected entry parses too. The number is still the first capture, and the range check after it stays as it is.

When the window closes, if `Echec()` reports a failure after the final `Ouverture_Port`, I show its text through `dialogues_` with the exclamation icon. Elsewhere the same idea applies: the main window's status bar, the download error and the upload messages should prefer the open failure over "Le logger ne répond pas". The header comment and the `Position_Port` comment need rewording, and the new include for the view's width is needed.

The menu test should pin the new text down. With loggers on ports 1, 3, 4 and 17, the list still holds three entries, since 17 is out of range. The third entry must read "COM 4 (device)", and the current text must name the port in use with its device. The existing cases still have to pass: an edited text, an index choice and a close without OK. The test bench has to feed its own list of devices and a by-id folder, so that the machine's real serial ports stay out of the results. A case for a device that exists but does not open would be worth adding, checking both its one-word label and the warning on closing.